Pressing E on the SSID view exports only the main SSID table, even when the utilization table is the one on screen. Users who switch to the utilization view with U and then press E expect to get that table's data written beside the logs. E should export whichever table is currently shown, and the utilization export should have its own recognisable file names.

Today the E key handler writes the SSID table export: a pair of files whose names start with "Tarno_SSID_" in the writable path, with a CSV header beginning "SSID,BSSID,RSSI (dBm)". Once U brings up the utilization table (reachable through main->getUtilizationTable()), E still exports the SSID table, because the handler does not look at which table is visible. The fix is to have the E handler check whether the utilization table is shown and, if so, export it under a "Tarno_Utilization_" prefix, writing the same pair of files the SSID export writes. That probably means SSIDUtilizationTableLayer needs an export method similar to the one SSIDTableLayer has. Where the file-writing code lives, and whether it can be shared, still needs a look. Giving it a separate prefix, rather than reusing "Tarno_SSID_", keeps the two kinds of export apart when both sit in the log directory.

For the test, I extend the existing export test so I don't have to build a new fixture. I let the directory-counting lambda take a prefix that defaults to "Tarno_SSID_", so the earlier assertions keep working as they are. Then I count the utilization files, press U, and assert the utilization table exists. Pressing E should then add exactly two "Tarno_Utilization_" files. The test needs the SSIDUtilizationTableLayer header so it can call getUtilizationTable.